On the water-meter page, "Leadás" for every apartment moves all last meter readings into the previous ones as soon as it is clicked. There is no confirmation, and the step cannot be undone, so one misclick rewrites the whole year's readings. Before anything changes, the user should see how many apartments will be affected and have to confirm, with "No" as the default. When there is nothing to move, or the apartments file cannot be read, the user should get a plain message instead. Separately, the "Vízóraállások rögzítése" button's Alt+V shortcut clashes with the page's own Alt+V.

Today `setReadingsForward` works out `everyone` from the `opVizLeadas` option. It warns only when a single apartment is wanted and none is selected. Otherwise it goes straight to `water::setForward` under a wait cursor. For the single-apartment case that is tolerable, because the user has just picked the flat. For the all-apartments case it is a destructive bulk write behind one click. It needs the same guard the apartment delete has, and the building delete is getting the same: a question with `Dialogs::Default::No`.

A bare "are you sure?" would tell the user little. So I want the question to state the number of apartments that will actually change. That needs a read-only count in the water module, alongside `setForward`, and it should use the same selection rule as the write. The count can come back in three ways. If it is missing, the apartments file could not be read, so I show a critical message naming the year's Lakasok file. I pass that path through `QDir::toNativeSeparators`, which means `<QDir>` has to be included. If the count is zero, no apartment has a last reading, so an information message says there is nothing to move and no question is asked. Any other count goes into the question text, ending with a note that the step cannot be undone. I leave the single-apartment path without a question, because the selection there is explicit. The "Leadás" title is now used in four places, so I pull it into one local.

The mnemonic is a small fix. "&Vízóraállások rögzítése" takes Alt+V, which the page already uses. Moving the ampersand to the "g" of "rögzítése" gives Alt+G. I'll leave a short comment so nobody puts it back.

Tests should pin the exact question text with its count and check that the default button is No. Answering No must leave the year's files byte-for-byte unchanged. A zero count must show the information message and ask no question. An unreadable apartments file must show the critical message with the native path and make no write. The count function itself needs checking against `setForward`: on a mixed set of apartments, the number it reports must equal the number that actually get moved.